Reading a number too large or too small for a double with LeadingDouble gives the wrong result. "1e400" comes back as 0 when it should be infinity, and "-1e400" should be negative infinity. This function is meant to behave like the C library's lenient parsing without depending on the user's locale. Out-of-range input should therefore match what strtod returns, while still reporting how many characters were consumed.

LeadingDouble skips blanks, handles the sign, and then parses the rest with std::from_chars. When from_chars reports std::errc::result_out_of_range, it still advances the end pointer, but it leaves the output value untouched. We end up returning the zero we started with, so "1e400" reads as 0, not infinity. The consumed count from p is already right. Only the value needs fixing. I could clamp to infinity or zero myself. But underflow can land on the nearest subnormal as well as on zero, and getting that right means rounding exactly. It is easier to hand just that span, from i to p, to strtod_l and let the C library decide.

To keep the function locale-free, I use a C-locale locale_t created once with newlocale in a function-local static. If newlocale fails I return 0.0. The sign is already removed before from_chars runs, so the existing negation still applies to whatever strtod_l returns. strtod_l needs a NUL-terminated string, so I copy the span into a std::string. Tests should pin down that "1e400 x" gives infinity with used equal to 5, that "-1e400" gives negative infinity, and that "1e-400" gives 0 with used equal to 6.